The pick buffer fills its blocks in two places: the full fill and the refill of a band of front rows. Each one decides on its own whether to go in list order or nearest first, using the same block-count threshold and the same hidden-skip flag, and each has its own copy of the list-order loop. The copies have already drifted: one checks the excluded block and the other checks which rows a block reaches. I want that choice and the list-order fill to live in one place, so both callers behave alike and a later change cannot split them again.

Right now `FillBlocks` and `RefillFrontRows` both test `skipHidden_ && Count() >= kSkipHiddenFrom`. When the test passes, they call `FillNearestFirst`, which takes a row range and an excluded block. When it fails, each runs its own loop: project the eight corners with `ProjectCornersToScreen`, then `RasterizeBlock`. The full-fill loop skips `excluded` but does no row test and passes no row bounds. The refill loop has no excluded block, but it uses `ReachesRows` and hands `first_row, end_row` to the rasterizer. So the two paths are the same idea written twice, and they differ only by accident.

The obvious home for the decision is the function that already takes `excluded`, `rows` and a row range, so I am widening `FillNearestFirst` and renaming it `FillBlocksInRows`. It starts with the list-order branch: below the threshold, or with skipping off, it loops over the blocks, skips `excluded`, tests `ReachesRows`, rasterizes within the range and returns 0 triangles passed over. Otherwise it goes on to the existing nearest-first body. `FillBlocks` calls it with `0, height` and keeps the result in a const `skipped`. `RefillFrontRows` adds the result to `hiddenSkipped_` with `nullptr` for excluded, as it did before. I could instead pull out a small list-order helper and keep the two threshold tests, but that leaves the decision duplicated, and the decision is what drifts. The header comment on the declaration has to say the function covers both orders.

One edge case needs care. The full fill now goes through `ReachesRows(s, 0, height)` and passes explicit bounds of `0, height` to `RasterizeBlock`, where before it passed no bounds at all. That only keeps the output the same if a block failing that test would have written nothing anyway, and if the default bounds of `RasterizeBlock` equal the whole buffer height. I still need to check both in `ReachesRows` and in the declaration of `RasterizeBlock`. A block wholly off screen, or straddling the top or bottom edge, is the case to think through. `rows` can also be null in `FillBlocks` when the front rows are not described. The old loop already passed it through in that case, and so does the new one.

While I'm in this file I'll also merge the anonymous namespace that is closed and reopened just before `kSkipHiddenFrom`. It is pure tidying.

A test should compare the pick buffer from a full fill, in list order with a block count below the threshold and with an excluded block, against the result before this change, cell for cell. It should include blocks partly and wholly outside the screen. It should also check that a refill of a band of rows gives the same cells as a full fill in that band, on both sides of the threshold. Finally, `hiddenSkipped_` should not grow when the list-order path is taken.